The rip job still depends on the old COM-style component interfaces: the CD grabber type with the "2" suffix, PascalCase methods such as GetDiscLayout and AbortGrab, and one video factory that serves both as the video-sound reader and as the RM writer. It should use the renamed grabber and a dedicated RM writer factory, matching the rest of the jobs code.

RipJob takes an IAudioCDGrabber2 reference and stores it in m_grabber. RipComponents::rm is a VideoFactory, which returns an IVideoFile that plays two roles: it reads a video's sound and it writes RM. The shared job types are being split. WriterFactory, ReaderFactory and VideoFactory each get their own return type, and a separate RmWriterFactory now yields an RmWriter. So RipComponents::rm has to become RmWriterFactory, or rmSink will receive the wrong type. The forward declaration, the constructor parameter and the member all move to CdGrabber. I will also update the comment to say writeOutputTags.

The rest of this renaming happens in the .cpp. Every grabber call becomes lowerCamel: getDiscLayout, getReadOffset, getDiscCover, getDiscCoverNote and abortGrab. The signal connections become CdGrabber::onOperationProgress and onGrabError. The default tag writer becomes writeOutputTags and the path builder becomes buildOutputPath. JobControl and ConversionComponents need the same RmWriterFactory split, and JobParts gains an rm member next to video. Callers that build RipComponents, tests included, probably still fill rm with a video factory and need a look. A test should check that a rip with FormatRm calls the rm factory, and that a null factory fails only that row.